After a seek from the desktop media controls, the reported playback position can stay stuck at the seek target. This happens when nobody asks for the position until the player has already moved past the landing window. The position should go back to following the player once the seek lands.

Today a seek stores pendingSeekUs_, and the position stays the target until the player's own position comes within kSeekLandingUs of it. The pending seek is only settled when position() is called. If no client asks while the player is inside that window, a later question finds the player already past the landing, never within 1.5 s of the target. It then gets the target again on every later question. Widening the window would only move the problem, so I'd rather keep looking at the player on a timer while a seek is pending. That settles the seek when it lands whether anyone asks or not. I also give up after a fixed number of checks so a seek that never lands can't pin the position.

The timer has to stop on a track change, and it has to restart, with its count reset, when a new seek is accepted. The test should wait until the player is well past the landing, around 11.5 s, then ask for Position. It should expect the player's own progress within half a second, not the target.